When I type at the interactive console's prompt, the typed line only tracks text appended at the end. Cursor movement such as Ctrl-A, Ctrl-E and arrow keys isn't supported. Long lines that wrap past the terminal width are redrawn wrongly after a note prints, and the terminal may have been resized in between. The prompt should show the typed text and cursor correctly in all of these cases.

Right now LineReader only exposes typing(), a plain string, and the console assumes the cursor always sits at its end. showTyped appends the new suffix, or on any other change writes "\r\x1b[K" and reprints "> " plus the text. That breaks when the line wraps across several rows or the cursor sits mid-line. So the reader has to report the cursor along with the text. I'll replace typing() with typed(), returning LineEditor::Typed, since the editor now tracks a cursor for escape keys and Ctrl-A/E.

Redrawing a wrapped line needs the terminal width, and the width can change while the program runs. So I'll take an optional screen descriptor in the constructor, defaulting to -1. columns() queries it with TIOCGWINSZ each time it is called and returns 0 when there is no screen or the ioctl fails. main passes STDOUT_FILENO.

Tests should cover columns() returning 0 without a screen. They should also check that the console redraws correctly with the cursor mid-line, and when the line spans more rows than fit in the width.